When a protocol is wider than the view, the only way to scroll it sideways is the mouse or the scrollbar. Left and Right arrow keys do nothing. Keyboard users need these keys to scroll horizontally by one step, the same way Up and Down scroll vertically.

Today protview::keyPressEvent handles Home, End, Up and Down by triggering actions on the vertical scrollbar. Every other key, Left and Right included, falls into the default branch, which ignores the event and returns. For wide protocols that leaves the keyboard unable to reach content off to the side. The fix is to add Left and Right cases that trigger SliderSingleStepSub and SliderSingleStepAdd on horizontalScrollBar(). This mirrors the Up/Down handling, so step size and clamping come from the slider itself. Computing positions by hand would duplicate that logic. The default branch still ignores other keys, and handled keys still get accepted.

The existing test asserts that Left and Right do nothing, so it needs to change. With the view narrower than the protocol, it should start the horizontal value at 0. Right should move it to 1. Two Lefts should return it to 0, not below, which pins down clamping at the minimum. The vertical value should stay where Up/Down left it.